The TGA reader test keeps a small helper that copies a loaded texture's pixels, but only one test uses it. The suite should read plainly and stay lean, as the neighbouring tests are being trimmed. The check itself must stay as strict.

Today the `Pixels` helper takes the texture's width, height and bpp/8, and copies that many bytes out of `imageData`. It returns an empty vector when `imageData` is null. As far as I can tell, its one caller is the raw and run-length case in `ReadsRawAndRunLengthPixelsAsRgb`. I should still search the file for other uses before I delete it. A one-use helper makes the reader jump away to see what is being compared, so I will write the byte range inline in the `EXPECT_EQ` instead.

The null guard goes away with the helper. That is fine here, because `ASSERT_TRUE(Load(...))` runs first and a successful load probably always sets `imageData`. I will compute `size_t{t.width} * t.height * t.bpp / 8`. For the bit depths this test uses, which are multiples of eight, that gives the same count as the old `bpp / 8` form. The test still checks the pixels, the type and the end offset exactly as before. Nothing outside the test should need to change.